When a leg search covers only a small range between first and last, it still starts the full requested number of threads. Thread start-up then costs more than the search itself, so small searches run slower than they should. The thread count should scale with the amount of work.

The LegSearch constructor stores the caller's thread count as-is in m_threads, so a range holding only a handful of legs still gets every thread the caller asked for. Starting a thread costs roughly as much as searching about a hundred legs, so on small ranges most threads spend more time starting than they save. I want to limit the thread count based on how many legs there are: take last − first + 1, shift it right by 6 so there is one thread per 64 legs, and clamp the result between 1 and threads. That keeps the caller's value as an upper bound and never drops below one thread.

I do the arithmetic in std::uint64_t, because with 32-bit values last − first + 1 wraps to zero when the range covers the whole uint32 space. Ranges smaller than 64 legs then get exactly one thread. This adds a dependency on std::clamp, so <algorithm> probably has to be included. A test should check that a tiny range yields m_threads of 1, that a huge range yields the requested count, and that search results are the same either way.